Running the checker on a delivery folder whose path ends with a doubled separator, such as ".../Livraison//", gives the folder an empty name instead of "Livraison". A run killed while writing a report leaves temporary files in the report, error, comparison and Temp folders, and nothing ever removes them. A listed delivery may also hold plans that are homonyms of each other. The read-only test for plan files should be the same as the one the rest of the tool uses. The folder name should be the path's last real component, and the root alone should still name no folder.

Today dossier_initialiser gets the folder name by splitting the absolute directory, which already ends with a separator, at every separator and keeping the empty pieces. It rejects the path when there are fewer than three pieces and takes the next-to-last piece as the name. For "/a/" that gives "", "a", "" and the name "a". With a doubled trailing separator, though, the next-to-last piece is the empty string between the two separators, so ctx.nom comes out empty. I want empty pieces dropped. A separator should start a new piece only when the current one holds something. Then the last non-empty component is always the next-to-last piece, and the minimum becomes two pieces instead of three. The root "/" still fails, because every character is a separator and only the initial empty piece remains, so the error path for a folder with no name stays in place.

The read-only check is a local copy, dossier_lectureSeule. It uses stbFichier_existe and then looks for missing write bits. The file that builds verfichier has its own near-twin, estLectureSeule. The toolbox now provides stbFichier_lectureSeule, which also requires a regular file, so a directory with no write bits is no longer called read-only. I am deleting the local helper and calling the shared one for the plan file, the EL2 theme file and the AR2 file. That way every part of the tool answers the question the same way. Directories were never plan files here, so I do not expect the regular-file requirement to change real results. It is still worth a quick check that nothing relied on the old looser test.

Reports are now written to a temporary name beside the target and then renamed over it. A process killed between those two steps leaves hidden temporary files behind. The toolbox offers stbFichier_supprimerProvisoires for a directory. The natural place to call it is right after the Rapport, Erreur, Comparaison and Temp directories have been created or found. I limit the sweep to scan == dossierLister, the full listing of a delivery. The other mode works from an explicit plan list, and there I would rather not touch the folder's state beyond the plans named. This assumes the sweep only matches the temporary-name pattern and leaves real reports alone. That needs a look in the toolbox before I rely on it.

In the listing branch, after dossier_listerFichiers and dossier_listerPlans, I add dossier_ecarterHomonymes over ctx.planInfos and ctx.repLivre. On a case-sensitive disk, two plan files may well differ only by case, and the tool compares names without case. Leaving both in would mean two plans sharing one report name. Setting them aside at listing time keeps that out of the later stages. Its exact rule, and what it tells the user, still needs checking.

Nothing else in this file should change. The projection lookup and the type-2 handling stay as they are, apart from which read-only call they use.

Tests should pin these points. ".../Livraison//" names "Livraison". "/" alone returns verifErreurDossier. A stray temporary file in each of the four work directories disappears after a listing run, and a real report beside it survives. A plan, EL2 or AR2 file with no write bits marks the plan lectureSeule. A delivery holding two case-variant plan files does not keep both.